When exporting a list, choosing a file name made only of blanks, such as "   .xlsx" or a full-width space, goes ahead and writes a workbook with an empty-looking name, then opens it. Such a name should be refused with a clear message, before anything is written or opened.

Right now ExportListToFile asks for a file through the save prompt and returns Cancelled only when the answer is empty. Otherwise it normalises the name with workbookFileName and goes straight on to build the SQL and write. A name that is all blanks passes, because it is not empty. I want a distinct outcome, so I'm adding BadName to ExportResult. Callers can then tell it apart from Cancelled and Failed, and the header comment needs to say that blank names are refused. Other callers that switch on ExportResult probably need a look for the new value.

I'll check the path after workbookFileName, using a shared FileNameRefusal helper from the files layer. That keeps the rule and its wording in one place, rather than trimming by hand here. When it refuses, I inform the user with an exclamation icon and return early, before any SQL or file work. The test should cover "   .xlsx", "   ", and a full-width blank with ".xls". For each, it should check the exact message text and the icon, and that no .xls* file exists and nothing was launched.